Today each thread that may do the dispatcher's work itself keeps its own copy of part of the dispatcher's logic. The request pipe reader is one of them: it has its own conditions for when it may answer a waiting remote requester, its own parse-and-check steps and its own handling of the parse it carries. Those copies can quietly drift from what the dispatcher does. I want one path through dispatch and one stated rule for who may route in the dispatcher's place and when. An envelope should then meet the same outcome whichever thread routes it.

Right now admit_request calls answer_requester before it queues a frame. That helper returns early for an empty frame or while accepting is off, meaning a start or stop is under way. It also returns early unless the reply registry holds an entry and ingress_settled is true. Otherwise it parses the envelope and validates its semantics. If the envelope is a response and dispatcher_answer_requester finds a requester, or finds that the reply is late, the frame is finished with. Any other envelope that passed both checks has its parse moved to the heap and sent on with the ingress item. An envelope that failed the checks goes without a parse. The logic is correct, but it is a second copy of the dispatcher's response handling. The dispatcher's header has to explain separately how each of three producers stands in for it.

I plan to have the reader take the same road as everything else. It wraps the frame in a DispatchItem with the host origin and an empty slot. It then asks route_in_place to route it as Router::request_reader. The questions of whether this router may act now, and under which conditions, move into the rule in routing_in_place.h. The old gating conditions (accepting, registry non-empty, ingress settled) probably need to be expressed there, and I need to check that they are. On the dispatcher side, dispatch_response now consults router_rule(item.by).may_wait_for_host. The reader must never block on the host's response pipe. A response that has no pending requester therefore comes back declined instead of being handed off. The reader then queues it as before.

The other option is to keep answer_requester and share only the parse-and-validate step through envelope_admit. That still leaves the reader deciding for itself what a response means and when it may act, which is exactly the part that drifts. A single router enum with per-router rules also matches how the remote admission test already distinguishes the submit call from the dispatcher.

I need to take care of frame ownership and the carried parse. The frame moves into the offered item. If routing declines, I move it back out before building the IngressItem, so the release-on-success and deadletter paths stay unchanged. route_in_place reports through an admitted flag whether the envelope passed admission. Only then do I move the parse to the heap, and if that allocation fails the item goes without its parse and the dispatcher parses it again. An empty frame is never offered for routing at all. It goes straight to the ring, which refuses it, and that refusal still counts as a queue rejection. The counter moves from dispatcher_count_queue_rejection to count_queue_rejection in outcome_counts.h, so this file's includes change from remote_admission.h and reply_registry.h to outcome_counts.h and routing_in_place.h.

Other places have to change as well. The dispatcher's Item now points at a DispatchItem and carries a Router, and dispatch_response returns a Dispatched value. The old DispatchBy, dispatch_submitted and the inbound handler's path need to move to the same road. The remote admission test iterates over Router::dispatcher and Router::submit and, for the submit call, calls dispatch_envelope directly.

Tests should pin down several cases. A host response for a waiting requester is answered by the reader without waking the dispatcher. A late response is dropped and counted. A response with no requester pending reaches the ring carrying its parse and is still delivered to the host. A malformed envelope reaches the ring without a parse, so the dispatcher names the failure. During a start or stop every frame goes through the ring. An empty frame yields a queue_rejected deadletter.